A stop of the TDI handler can hang for the device's full time-out when a start is still stuck connecting to a driver that never accepts, because the stop waits unconditionally for the start/stop lock. The stop should give way within its own two-second deadline, and a closed port should never start the driver again.

Today the deadline-bounded lock helper, lockBy, lives privately in the device client's source and takes only a std::mutex. CTDIHandler::Stop grabs m_startStop with a plain lock_guard and only then computes its kStopWaitMs deadline, so a Start blocked in a connect holds the lock and the stop waits behind it. I want Stop to take the lock by the same deadline and, failing that, shut the device connection down and then lock. Stop will use a unique_lock with defer_lock, so I make lockBy a template over anything with try_lock and move it into the platform time header beside monotonicMs and sleepMs. The private copy goes away.

The semantics stay the same: poll every millisecond, and return false without holding the lock once monotonicMs() reaches the deadline. Stop refuses device connects before it waits, so a start that is connecting gives way, and allows them again on the way out. portClosed refuses them for good. A test should pin that lockBy returns false at the deadline without leaving the lock held.